When the collection window saves, it writes over the data file with no check. If another program, or another copy of this one, has written the file since the window read it, that work is lost without a word, and the only trace is the rotating backup. The save should notice when the file changed underneath it. During an ordinary save it should let the user choose to overwrite, take the other file, or cancel. When the window is closing and nobody can be asked, neither version should be lost.

Today SaveDataFile calls WriteDataFileKeepingBackup. That keeps the old file as a backup, best effort, and then commits the new one. LoadDataFile reads through ReadDataFileContents and remembers nothing about the file it read, so a later save cannot tell the file is someone else's. I want a stamp recorded when the file is read (ReadDataFileStamped) and compared again before writing. A file written while it was being read counts as changed.

I am adding SaveDataFileChecked with an IfChanged policy rather than letting the dialog compare stamps itself. The check, the backup and the write then sit together in one call. Its result, CheckedSave, reports Saved, NotSaved, KeptAsBackup or Failed, along with the change found and any backup path. Stop writes nothing so the window can ask. Overwrite must keep the other program's file as a backup, or write nothing, because nothing else preserves it. So WriteRecords takes WriteOptions with a backupRequired flag, and that flag turns a failed KeepBackup into a failed save. KeepBoth, used when the window is ending, writes our list as a backup beside their file through KeepCollectionAsBackup, which must leave no temporary file. A data file that has vanished is simply written. After a successful write the stamp is refreshed from a hash taken while the bytes go out, so there is no second read. The time of a file just written is probably too fresh to trust, which is why the check hashes.

The dialog needs WriteCollection, TakeChangedFile and a shared ReportSaveFailure, and m_dataStamp needs setting at load. Tests should cover: an unchanged file saves and the stamp is updated; a changed file with Stop writes nothing; Overwrite with a backup that cannot be made fails; KeepBoth leaves their file byte-identical; a missing file is written.